The test nginx helper can only serve HTTPS over HTTP/1.1, and the access log it parses does not record which protocol a request came in on. Because of this, nothing checks how read plans behave against an HTTP/2 server. A test should be able to start an HTTP/2-capable HTTPS server and confirm that the plan's range requests travel as streams of a single connection.

Right now NginxServer writes a config whose HTTPS listener is only "ssl", so clients always negotiate HTTP/1.1. AccessLogEntry stores method and target from the quoted request field and throws away the third token, which is the protocol. Tests therefore cannot tell HTTP/1.1 from HTTP/2, and they cannot get an HTTP/2 server at all. I plan to add a third constructor parameter, an enum HttpsVersion with Http1 and Http2. It will default to Http1 so that existing callers such as NginxServer(root) and NginxServer(root, extra) behave as before. I prefer an enum to a bool because the call site then reads clearly. writeConfig takes the same value and appends "http2" to the ssl listen directive. Only the HTTPS port is affected; plain http remains HTTP/1.x.

parseLogLine also has to read a protocol field, stored as a new `protocol` string next to `target`. The access log format probably already logs $request, which includes the protocol, but I should check that. The new test opens spread.zip over https with Http2 and runs a read plan across e0, e1, e2 and large.bin. It asserts that every entry logged is "HTTP/2.0" with status 206 and that all requests share one connection number.